Two Win32 platform sources each carry their own private copy of a small template that owns one COM reference. The shell-link code and the picture-decoding code already disagree on its shape: one has `operator->` and returns `void**` from `out()`, while the other returns `T**` and forces callers to cast. The wanted outcome is a single shared COM reference owner that both places use, with one consistent way to pass its slot to `QueryInterface`-style calls. The duplication should go, and the two copies should stop drifting apart.

In the shell-link file, `ComRef` sits in an anonymous namespace. It releases on destruction, is non-copyable, and exposes `get()`, `operator->()`, and an `out()` that reinterpret-casts to `void**`. The picture file has a near-twin with no `operator->` and an `out()` returning `T**`, so `OleLoadPicture` needs a `reinterpret_cast<void**>` at the call site. These differ only because each file grew its own copy.

I'm moving the type into a shared Win32-only header, `platform/com_ref_win32.h`, and including it from both files. Callers that need a `void**` slot use `out_void()`. The name says what kind of pointer it returns, and it puts the cast in one place instead of at each call. Here that means the two `QueryInterface(IID_IPersistFile, ...)` calls in `Save` and `Load`, the `CoCreateInstance` call in `CreateShellLinkObject`, and the `OleLoadPicture` call in the picture file. The header must keep everything both copies offered: release on destruction, deleted copy, `get()`, and `operator->()`, since `Save` and `Load` call through `file->`. I still need to check whether a typed `T**` accessor should stay in the header and what other accessors it has. Because the helper leaves the anonymous namespace, it becomes a real `vor::platform` name, so I should check for clashes elsewhere in that namespace.

Behaviour should not change: same HRESULT propagation and the same release-once semantics. A test should create a shell link and round-trip a save and load, and decode a small picture. A check that the reference count is balanced after a failed `QueryInterface` would pin down that an untouched null slot is not released.